Each label kind's facts are written out separately in many places: its file extension, description, icon, start-up argument handling and whether the renderer can draw it. The pipe marker controller builds its file type by hand. Adding or changing a kind means editing all of these places, and they drift apart. One shared description per kind should drive them all.

Right now VendrelCommonController::getFileType builds its own pair. It takes the extension string LabelFileTypes::PipeMarker and looks up the matching description through LabelFileTypes::description. The other places each hand-code the same facts again. PipeFileController loops over three hard-coded extensions, and StartArguments matches the "qyam", "qyaw" and "qypm" suffixes to indices 0 to 2. The main window lists three icons and three radio buttons, and the renderer hard-codes which suffixes it can draw. Because each site keeps its own copy, they can get out of step.

With a table of label kinds in place, the pipe controller should ask its own row for the file type. That row is PipeMarkerKind::row(), and calling fileType() on it returns the same description and extension pair. This drops the LabelFileTypes include here. I keep the return type QPair<QString, QString> so that callers stay unchanged. A test should check that getFileType still returns the pipe marker extension and the same description as before. It should also check that the file type map from the file controller still lists every kind.